Choosing a ticked menu item such as "Make header" from the menu flips its tick before the handler runs. The handler then sees the new state rather than the old one. A refused click, such as one made outside TEXT mode, can leave a wrong tick behind. The tick should always show the state the handler keeps.

Right now onMenu connects QAction::triggered straight to the owner's handler. For a checkable action, Qt has already toggled the check state by the time triggered fires. Handlers like makeheader_Click read and set makeheader's tick themselves, so they see a state the operator never chose. When the handler refuses (the "Must be in TEXT mode" message), the tick probably stays flipped. The tests call qso.makeheader_Click() directly, which skips the menu, so they miss this.

I keep onMenu's shape and wrap the handler. If the action is checkable, I put the tick back with setChecked(!checked) before calling the handler, so the handler alone decides the tick. Non-checkable items run unchanged. Suppressing checkability per item would spread the fix around. The tests should go through makeheader->trigger() and makeheader16->trigger(). They should pin down that a refusal leaves the tick off, and that success ticks exactly one of makeheader and makeheader16.